Each test function that touches the disk builds its own throwaway folder with a local `Sandbox` declaration. The project, option-set and file-utility tests repeat that line in nearly every function, and every data row pays for a fresh folder. I would like each of these test classes to own a single temporary folder that lives as long as the test object and is shared by all of its functions and rows. The tests must stay independent of each other and of the order in which they run. While at it, drop helper declarations the test support header no longer needs.

Right now `saveThenLoad`, the failed-save test, `loadMessages`, the settings-loading test, `directoryTokenExpandsInRowsOnly` and `rowsAndFilesAreFoundAmongDescendants` each open with `Sandbox sandbox;`. They then work only through `File`, `WriteText`, `ReadText` and `MakeFifo`. The folder is created on entry and removed when the function returns, so nothing can leak between functions or rows. The option-set and file-utility tests follow the same pattern. The cost is repetition and a new folder per invocation. The tests gain isolation from it only where a name must not already exist, as with the fifo and the `disk` folder.

The choice is between a member on each test class and `init()`/`cleanup()` slots that recreate the folder per function. A member is the simplest fit. QtTest builds the test object once per run, so a `Sandbox m_sandbox` member holds one folder for the whole class and removes it when the object is destroyed. Test functions that run in an isolated copy get their own process and their own object anyway. The per-function slots would bring back most of the cost and add ceremony, so I am not using them. The trade-off is that files now outlive the function that wrote them. I need to check every name the tests use for collisions.

Regular files are mostly fine. `WriteText("p.tsp", …)` overwrites whatever is there. `SaveProject` replaces `p.tsp`. The failed-save test writes "previous" itself right before checking it survives, so a leftover from `saveThenLoad` does no harm. `absent.tsp` and `absent.cfg` must never be written by any test in the same class; I will grep to confirm that. The one real hazard is in `loadMessages`. Its fifo row calls `MakeFifo("p.tsp")`, and by then earlier rows or earlier functions have probably already written a regular `p.tsp`, so creating the fifo at that path would likely fail. Worse, if the fifo did get created, a later `WriteText("p.tsp")` would open a pipe with no reader and could block. So the fifo gets its own name, `fifo.tsp`, which matches the `fifo.cfg` the option tests already use. That also assumes only one row creates it. In the file-utility test, `mkdir("disk")` would fail on a second run within the same object, but only one function creates it, so that is fine.

In the helper header, the `Sandbox` constructor declaration can go. The class probably only needs its folder member's default construction. I will check that no out-of-line definition is left orphaned in the source file. `TesscliPath()` and `WindowTest::StatusText()` no longer seem to be used. I will remove their declarations, and their definitions with them, after confirming no caller remains. I will also tidy the `Sandbox` comment.

Separately, `CompareImages` builds its messages with chained `.arg()` calls. A single `QString::asprintf` call with `%dx%d` and `%08x` reads more plainly and gives the same shape of message. The `%08x` needs the pixel value passed as an unsigned 32-bit value, which `QRgb` is.

For verification, the whole class should pass when run in full and also when a single function or a single data row is selected by name. That confirms no test depends on a file left by another. I also want to run `loadMessages` with the fifo row after rows that wrote `p.tsp`, to confirm it neither errors nor hangs. The failed-save test must still find "previous" intact. The full-disk test must still see only `o.cfg` and `p.tsp` in its `disk` folder.